The CMYK LUT kernel fuzzer covers only the four families: plain, user colour, under-white, and user colour with under-white. The PatternD variants of those families are never reached. They hold light levels of inks 0 and 2 steady through each table's pattern upper values. A mistake in that hold, or in how it reads the upper values of one or both tables, would go unnoticed. The fuzzer should also run each family's PatternD kernel against the reference model, with varied pattern upper values in both tables. That way the hold is checked under the same inputs as the rest.

Right now the fuzzer reads one byte to pick a Form from kForms, which fixes the family table, the walk and the scale. kernel_of looks up the row for the ink count in kHxrColorFuncTables.table[f.table]. CmykReference is built with the features {user, underWhite}. Nothing ever selects a PatternD table, and the synthetic tables keep whatever pattern upper values they were built with. So the PatternD kernels, and the reference model's PatternD path, never meet fuzz input.

I'd rather not double kForms to add PatternD entries. Each PatternD table corresponds one-to-one to a base family: kColor4D, kColor4DUserSpec, kColor4DUnderWhite and kColor4DUserSpecUnderWhite each have a PatternD twin. PatternD is an orthogonal switch, so a small with_pd mapping plus a boolean passed to kernel_of is enough. The user and underWhite flags still derive from form.table unchanged, and the boolean is just added to the reference's feature set as a third entry. To avoid spending a new input byte and shifting every existing corpus entry, I'll take the top bit of the form byte for PatternD. The form index is then taken from the low seven bits, modulo the form count. The form list is far shorter than 128 entries, so every form stays reachable.

The hold reads the pattern upper value of LUT channel 0 for ink 0 and channel 2 for ink 2. Only those two matter, so I fuzz just those. The fuzzer may run one or two tables: table(inks, 0) and table(inks, variant). I set both so that a kernel reading the wrong table's values shows up. For each value, a byte below 200 is taken directly as a code. A byte from 200 up to but not including 230 gives 0, the "nothing is light" case. Anything higher reads a full word, exercising huge and odd thresholds. Because the cached tables are shared across runs, table() has to return a mutable reference. I then write through get()->patternUpper[channel].

One consequence of writing into the cache is that values from one input persist into later ones. That only happens when patternD is off, since a PatternD run always overwrites both channels of both tables it uses first. Non-PatternD kernels shouldn't read these fields at all. If one did, the reference comparison would still be the arbiter. Still, it's worth remembering when reproducing a crash in isolation. When variant is 0 the loop visits the same table twice and the second write wins. That's harmless, because kernel and reference see identical tables.

The draws happen after the user table and before the span is adjusted for the reduce walk. They consume bytes only when PatternD is on, so inputs without the bit keep their old layout. The PatternD draws do shift the position of later band bytes, but only for PatternD inputs, which include old entries whose form byte has its top bit set. The kernel and reference calls both take the same luts pointers, so they see the updated values.

Since the fuzzer already aborts when runs.agree fails, the test that matters is that the reference and kernel match under PatternD for all walks. That covers the expand walk's per-pixel hold and the reduce walk too, with both tables and the clear position. The header comment should say that each family runs with or without PatternD, and that the input draws the pattern upper values of both tables.